The test helper that hashes decoded picture data calls OpenSSL's low-level MD5 routine. Under OpenSSL 3 that routine is deprecated, which produces build warnings and can fail builds that treat warnings as errors. The test should build cleanly against current OpenSSL and produce identical hex digests.

The Md5 helper in this test takes a byte pointer and size, fills a digest buffer sized by MD5_DIGEST_LENGTH through the one-shot MD5() call from openssl/md5.h, and hex-encodes each byte into a string. OpenSSL 3 marks MD5() and that header's low-level interface as deprecated, so the test trips deprecation warnings. Silencing them with a suppression define would only hide the problem. The EVP interface is the supported path, and EVP_Digest with EVP_md5() is still a one-shot call, so the helper does not need a context object.

I will include openssl/evp.h instead of md5.h. Because MD5_DIGEST_LENGTH belongs to the old header, I will size the buffer with a literal 16, which is the MD5 output length, and pass nullptr for the output-length and engine arguments. The hex loop stays as it is, so the digest strings the tests compare against should come out unchanged. I should still check that the test target links libcrypto directly and does not rely on some other target to bring it in.